The zel2k4g-mpi converter offers no way to ask which version it is. Running it with --version should print "zel2k4g-mpi" and the version once, from one rank only, and exit with status 0. It should not wait for or read standard input.

Today main initialises MPI, takes the rank and size, computes memory_share, and calls start with argc > 1 as a flag. So any argument, --version included, goes straight into a conversion that reads standard input. There is nowhere to answer a version query. I want it checked right after MPI_Comm_rank and MPI_Comm_size. At that point every rank knows its rank, and nothing has touched stdin or the memory estimate yet. Only rank 0 prints, so an mpirun with several ranks gives a single line. Every rank still calls MPI_Finalize and returns 0, so none exits without finalising.

I match only argc == 2 with an exact std::string_view comparison. Any other argument list keeps its current path through start, unchanged. The version string comes from K4G_VERSION, which the build probably already defines. A test should run two ranks with --version and expect exactly "zel2k4g-mpi " + K4G_VERSION + newline and status 0. That proves there is no duplicate output and no conversion message.